The group point section and the group TIN section of the model file each count their group records the same way. When storing, they count the non-null groups in the store. When loading, they read the count and reject it if the remaining bytes cannot hold that many records. This logic is written out twice, with only the minimum record size differing. Fold it into one place so the two sections cannot drift apart.

Today `GroupPoints` and `GroupTins` both open with the same steps. They zero an `std::int32_t count`, and when `ar.IsStoring()` they add one for each non-null entry in `store.m_groups`. Then they pass the count through `ar.I32`, which writes it when storing and reads it when loading. Last, they call `ar.CountFits` with the same message, "the group count is larger than the file", and return early if it fails. The only difference is the per-record minimum: `GroupPoints` passes `kGroupRecordMinBytes` and `GroupTins` passes a literal 16. If someone changes how groups are counted, or changes the bound check, in one section and forgets the other, the file format silently breaks. The stored count would no longer match the records written, or loading would reject differently in each section.

I'll add a file-local helper in the anonymous namespace, next to `Finite`. It takes the archive, the store, the minimum bytes, and an out-reference to the count, and it returns the result of `CountFits`. I keep the minimum as a parameter rather than making it a constant, because the two sections really do differ in record size. Each caller keeps its own `count` and its own assignment into `state`. The helper zeroes `count` itself, so the caller's initialiser becomes redundant but harmless. Behaviour should stay byte-for-byte the same. A round-trip test should save stores that include null group slots, then reload and check that `groupPointRecords` and `groupTinRecords` match the non-null count. A truncated file should still fail with the same message.